When a long live reply is shown anew, for example when a streaming row is bound again to a view, its whole markdown is built in one go. On a big reply the window stalls. A flood of appended text already builds over several turns of the event loop. Showing a live reply anew should behave the same way, keeping the window painting and taking input, and the result must match the whole text.

Today appendMarkdown marks its update as stepwise, so the view can spread a long run of new blocks over several turns of the event loop. A first step or a fresh text from setMarkdown is built at once. Rebinding a live row goes through the whole-text path, so a long reply is built synchronously. I'll add a view entry point for a streaming reply shown as a whole. It asks the stream for the text as open (the `true` argument to setText), forces `stepwise` on the update, and applies the update only if it changed. Changing setMarkdown itself would make every non-live use stepwise too, and those should probably stay immediate. The comment on `stepwise` in the update struct needs to say the view may ask otherwise.

For the test, I'll turn the existing flood test into a data-driven one with an "appended" row and a "shown anew" row. Both start from the same long draft. Right after the call, blocks must still be pending and builtTextLength must be below the text size, which shows the build is not all done at once. markdown() must already equal the text. Once pending reaches zero, the result must match a view built from the whole text.